The expander accepts a saved-state blob that has been cut short. Its lenient read resets every parameter missing from the partial data, so a damaged preset or session silently wipes the user's settings. It should refuse such a blob entirely, as the noise suppressor already does.

Today ExpanderProcessor::setStateInformation hands the bytes to getXmlFromBinary. It then checks only for a null result and the tag name. A truncated blob can still produce an element that passes those checks. Restoring it would reset every parameter the blob no longer holds. The noise suppressor already guards against this with a local readStateXml in an anonymous namespace. That function checks the 8-byte header, the "VC2!" magic and the declared length against the buffer size, and requires a clean parse. Copying it into the expander would leave two copies that could drift apart. So I'll move it into a shared kit/dsp/PluginState header under the kv namespace and have both processors call it. Their identical mono-or-stereo isBusesLayoutSupported check is duplicated the same way, so it can move there too as kv::isMonoOrStereoInOut.

For the test, in RestoreEdgeCases I'll set threshold to -30 and save state. Then I'll set it to -20 and restore only the first half of the blob. Threshold must stay -20. That pins down that a truncated blob changes nothing, rather than half-applying or resetting parameters. The existing garbage-input checks stay as they are.